WriteParameterByte, which sends the parameter record with one byte changed, is private to the settings page's source file. Other code that needs to change a single controller parameter byte cannot call it. It should be reachable from outside this file so those callers can reuse the same guarded send.

Right now WriteParameterByte sits inside the anonymous namespace together with the row count and the two message strings, so it has internal linkage. Its comment describes its guard: with no parameter answer on this connection it sends nothing, because the rest of the record would be zeros over the controller's own settings. That guard is exactly why I want other code to go through it instead of building its own record. I move the closing of the anonymous namespace up so that it ends right after kNoParametersText. The constants and strings stay file-local and the function gets external linkage, with its body unchanged.

The other way would be to copy the logic, or to wrap it in a second public function, but either one would risk losing the zero-record guard. I still have to declare WriteParameterByte in a header that the new callers include. I also need to check that no other file already defines a function with that name and signature, since that would now break at link time. A test should pin down two things: with no parameter answer the function sends nothing, and with one it changes only byte `index`.